Nothing in the points page tests pins down the order of students whose names differ only in case. When the points table is filled, such rows should keep the order they have today: the test's temporary students above the class students, the later-added first within each group. The row colours, the current row and the hidden editor should also stay as they are. Without a test, reworking how the table is filled could quietly reorder rows that teachers recognise by position.

PunktetabelleFuellen places each student by a name comparison that ignores case. For equal names, the resulting order follows from how each row is inserted, not from any explicit tie rule. It is probably insertion above earlier equal rows, so the later one lands first, with temporary students (ZSchuelerAnhaengen) placed before class students. That implicit order is easy to lose if the fill is restructured, for instance to sort once instead of inserting row by row. So I want a test that fixes it as the visible behaviour. A comment that only describes it is not enough.

The test adds two class students, "zorn max" and "Zorn Max", and two temporary students of the test, "Zorn Max" and "ZORN MAX", all with different point values. It then checks column 3 for the id order, with 4 and 3 ahead of 10004 and 10003, and column 1 for the matching values 8, 7, 6, 5. Using three spellings covers lower, mixed and upper case. It also checks that the temporary student's row has the blue text colour in column 0 while a class student's row does not, that the current row is still 1, and that the editor stays hidden after the fill. The same kind of tie-order test is probably wanted for the grades table too.